The program should be usable in Slovenian. Today, choosing "sl" gives neither the program's own texts (for example the spaced-out exit caption "I Z H O D ") nor Qt's standard button texts such as "Prekliči" for Cancel, because Qt ships no Slovenian catalogue of its own. Texts that contain a count must also take the right plural form for each language. Slovenian has four forms: one for 1, 101 and so on, one for 2, one for 3 and 4, and one for the rest.

The language tests already run the same checks per language: Italian, English, German and the system default, which falls back to Italian. Each row checks the program's exit caption and Qt's "Cancel" text after preparaApplicazione installs the translators. For Slovenian, Qt has no translation of its own dialog strings, so the program has to provide "Prekliči" and any other Qt strings it shows in its own Slovenian catalogue. It also needs to load that catalogue so the Qt lookup finds it. I still need to check how the translator loading picks files, so that "sl" does not silently fall through to the system default.

Plural forms are the subtler part. QCoreApplication::translate with an n argument takes the form index from the target language's rule as lrelease encodes it, and Qt orders the Slovenian forms as singular, dual, 3–4, then other. The .ts entry for "%1: %n figure" in the Accessibilita context must list the four Slovenian forms in exactly that order: sličica, sličici, sličice, sličic. If the order is wrong, 2 and 3 would quietly swap and nothing would complain. The Italian and English entries need their two forms too, with "figura"/"figure" and "figure"/"figures".

The test should be data-driven. It should cover it and en at 1 and 2, and for sl a spread of numbers that hits every branch of the rule: 1, 2, 3, 4, 5, and 11, which is not singular although it ends in 1. It should also cover 101, 102, 104 and 111, to prove the rule works on n mod 100 and not just small numbers. Each row resets Form::setOnLastUnloaded the same way the existing test does, and checks the %1 substitution as well.